One remote address can fill a listening socket's whole peer table by sending from port after port, leaving no room for clients from other addresses. Each address should get only a bounded share of the table, and the state checker should abort whenever any address holds more peers than that share.

CheckState currently aborts if the peer table holds more than kMaxPeers entries, runs CheckPeer on each entry, and requires every pending key to name a peer that is not yet accepted. The library is gaining a per-address cap in SortDatagram, so the checker has to enforce the same invariant. Otherwise a harness that drives this checker would never notice one address going past its share.

I count peers per address in a std::map keyed by nl_internal::PeerIp of each key. I fold that count into the loop that already walks the peers, and abort as soon as an address goes over nl_internal::kMaxPeersPerAddress. The library counts with lower_bound and upper_bound, because it assumes one address's keys sit next to each other, ordered by port. I could reuse that range trick here, but I prefer a count that does not depend on the key layout. That way the checker still catches the breach if the layout or PeerKey ever changes. The check must allow exactly the cap and abort only above it, so the test is a strict greater-than after incrementing.